The tracker sometimes labels a moving straight edge as a pedestrian. This happens with a stretch of wall, a door or a panel that moved, or that a detector took for moving. People's legs are round, and a long thin line should not count as a person. The pieces at the ends of such an edge should not count either. There should be an opt-in setting, off by default, that keeps these tracks out of the pedestrian class.

Today Track::updateClassification lets a track become a pedestrian once it is trusted, moves fast enough and, if pedestrian_min_displacement is set, has left its birth place. The shape of its cluster plays no part, so a sliding wall section passes every test. I'll add a shape test after the birth-place check. When straight_edge_length is above 0, I'll measure the detection polygon with outlineSpan. If its length is at least straight_edge_length and its thickness is at most straight_edge_thickness, the track is set to OTHER and returns early. Checking only the current frame isn't enough. As a wall moves, the short pieces at its ends look like legs, so I record when the track was last straight in an optional straight_edge_time and keep it OTHER for STRAIGHT_EDGE_MEMORY, which is 1 s, after that moment. The comparison is "<=", so exactly one second still counts as OTHER.

Beyond this file, I need two new TrackerConfig fields (the sizeof assert goes to 65), new parameter reads and table rows (116 entries), and the new member on Track. The test should cover several cases. A thick 0.6 m leg pair stays a pedestrian. A thin 0.8 m line is not one. A short thin piece 0.5 s later is still not one. A track becomes a pedestrian again once more than a second has passed. A thin line shorter than the length is a pedestrian. With the length at 0, the test is off and the thin line counts as a pedestrian.